When the employee tables are damaged or cannot be read, several screens in this module go on as if nothing happened: the absence (kiesok) editor pads, deletes and packs rows based on reads that failed, the employee browses open on tables they could not read, the note editor may save an edit over a memo it never read, and closing a sub-form may leave the dolgozo table positioned wrongly without saying so. Each of these should show the table's error once and stop, instead of writing to a table whose state is unknown.

Right now most table calls in this file discard their dbf::Status. The SubformFrame destructor restores dolgozo's order and position with set_order, go_bottom/skip or go_to and ignores every result. KIESOK pads the employee's month up to ten rows with put calls whose results it drops. After the grid it walks rows.records(), deletes incomplete rows, commits, packs and goes top, and none of that is checked. MEGJ reads the memo with d.get and edits whatever ends up in text, even when the read failed.

MEGJ is the serious one. If the get fails, text holds an empty or stale value. The user edits that, and because the result differs from text it is stored over the real note. So a failed read has to stop the edit before it starts. On that path I need to do the same cleanup as the normal exit: unlock the record, restore the colours and the saved screen, and reselect the previous work area, then return false. When the put or commit of an edit fails, I show the error as now and also reread the record, so the buffer stops holding the rejected text.

For reporting I use store::report_failure(table, status), which the sibling files are adopting too. It returns true when there was a failure and it has been shown. The pattern is to chain calls only while the status stays kOk and then report once. That matches IDXJO and write_constants, so the user sees one error message, not a cascade. In the destructor there is nowhere to return to, so it just reports. The restore sequence still has to stop at the first failing step, so set_order's failure prevents the moves.

KIESOK needs care because FilteredRows now tracks failure: it stops moving on a bad skip and shows the error once. So I gate the padding loop on !rows.failed(). Each append now puts both fields and commits inside append_locked, and I break when report_failure says the append failed. After padding, if the rows failed, I return false before building the screen, and I also guard grid.run. Then I check failed() again before and after calling records(), because collecting the records may itself hit the failure. I take records() into a local vector so I check the same list I iterate over. In the cleanup loop, a failed go_to returns false. delete_record is followed by commit only if it succeeded, and the record is unlocked whatever happened before the failure is reported, so a lock is never left behind. The pack and the final go_top are reported too, and the function now returns false if either fails. employee_browse likewise returns false instead of running a grid on rows that failed.

The edge case to watch is a failure reported inside FilteredRows, which is already shown. I must not report it again here, which is why those paths just return false without calling report_failure. Other callers that relied on KIESOK returning true after a half-done cleanup probably need a look.

Tests should pin down four things. First, a memo read failure leaves the note unchanged and the record unlocked. Second, a table that fails partway through a skip gives no padding appends, no grid, and a false result with one message. Third, a delete or commit failure in the cleanup unlocks the record and stops. Fourth, the destructor stops the restore after a failing set_order.